The terminal's command line is handled loosely. Every argument except "--fit" is joined with spaces into the program folder, so "--help" or a mistyped option becomes a folder name. Users want proper usage and version answers, a "--window WIDTHxHEIGHT" option, and real parsing. "--fit" must still work.

Today ScreenFit owns part of the command line. FitRequested searches the raw argument list for "--fit", and if it is missing it checks startup.ini for screen=fit under [GENERAL]. ProgramDirArguments strips "--fit" and main joins whatever remains with spaces to form the program folder. Parsing is therefore split between two places, and any unknown word silently becomes part of a path. With the command line now parsed once in main into a ShellCommandLine, ScreenFit should not look at argument text. FitRequested will take the parsed boolean, and ProgramDirArguments goes away together with the kFitOption constant.

The startup.ini fallback has to behave exactly as before: the section and key match regardless of case, and the value is trimmed and compared to "fit" without regard to case. The caller now skips fitting when a window size is given, and it passes the current folder when the program folder is empty. In the header, QStringList gives way to QString, and the comment needs updating. The test should check the true and false option values with no ini, then the false value against an ini that asks for fit and one that names 1024x768. The ProgramDirArguments expectation goes away.